Deleting a player's profile can wipe unrelated settings. Profiles are stored as subkeys under the program key, named after the player. The program key also holds plain values such as SCORE, GLT and LASTPROFILE. The existing delete removes a value before a subkey of the same name, so a player who names a profile "Score" or "GLT" loses the game's stored values when that profile is deleted. Profile deletion needs a delete that removes only the named subkey and its whole subtree, matching the name case-insensitively. It must never touch a value of the same name, and the result must persist across reopening the store.

The existing delete in the user store treats a name as "value first, then subkey". The test DeleteTakesTheValueBeforeTheSubKeyOfTheSameName already pins that order. For profile deletion that order is wrong, because player-chosen names share a namespace with program-key values. The canvas keeps the sun carry-over in GLT, for example. I want a key-only delete, removeKey, that looks only among subkeys.

It should match names the way the rest of the store does, case-insensitively: removeKey("score") must remove the "Score" subkey, including nested keys like Deep\HIG_LVL. A second call must then return false. A key-only delete of a name that exists only as a value must also return false and leave the value alone. An empty name or a lone backslash must delete nothing, mirroring AnEmptyNameNeverDeletesTheCurrentKey, so the current key can never be removed by accident. The profile-deletion callers probably need to move to this call; I still need to check where profiles are deleted.

The test sets SCORE, Glt and LASTPROFILE (holding "Score") as values. It creates profiles "Score" and "GLT" with a flag and a nested value each. Then it checks several things. Deleting "score" leaves SCORE at 7 and clears both profile values. Only GLT remains in subKeys. Deleting GLT leaves Glt at 3 and LASTPROFILE untouched. The no-op cases return false. Finally it reopens the store and confirms that SCORE survives and no subkeys remain, so the deletion is actually persisted.